A run journals the paths it is about to change so that recovery can undo them. Today it records each path as the action was given it. If a folder on that path is a symbolic link, recovery follows the link again later, and by then the link may point somewhere else. The journal should instead hold each path in a link-free form, relative to the working directory, with links on its folders resolved and "." and ".." removed. When that form cannot be worked out, the journal should not be written, and the reason should be kept.

The walk in WalkBeneath already does most of the work. It goes component by component from the working directory. On disk it follows links through FollowLink and enters folders. Once a component is missing or is not a directory, it switches to going by text. A ".." at depth zero ends the walk as kStopOutside. Failed treats EACCES, ELOOP and ENAMETOOLONG as kStopInside, because the path is refused there and cannot lead out through it. That is the right answer for check_path_beneath, but it means the walk can finish "inside" without having reached the end of the path.

I'd rather not bring in realpath or a second resolver. realpath gives an absolute path and needs every part to exist. The kernel check in KernelFindsBeneath only answers yes or no. The walk knows at each step which component it is on and where links land, so I'll have it build the link-free form as it goes, in an optional buffer of kPathBufferSize bytes kept on the Walk. PushResolved appends a name after each plain step, whether on disk or by text. PopResolved drops the last name on a "..". When FollowLink reopens the walk at the root and resets depth to 0, the buffer goes back to empty as well. With a null buffer both helpers do nothing, so CheckBeneath just passes nullptr and its behaviour stays as it is.

The refusal cases need care. For a plain check, stopping inside after EACCES is fine. For a resolution it is not, because the tail was never walked. So Failed notes the errno in a new unresolved field, and WalkBeneath, when a buffer was given, turns kStopInside with that field set into RESULT_READ_FAILED with that errno. A name that would overflow the buffer goes through Failed as ENAMETOOLONG, so it takes the same route.

resolve_path_beneath uses PartToResolve with followLast false, so the last component is left unfollowed and then appended by its text. That is what the journal needs: the link itself, not what it points to. A path that leads outside comes back as RESULT_PATH_OUTSIDE with errno set to EXDEV. If the final append does not fit, the result is RESULT_NAME_TOO_LONG with ENAMETOOLONG. Nothing is logged, because the caller decides what to do. Note that an overflow partway through the walk surfaces as RESULT_READ_FAILED carrying ENAMETOOLONG, not as RESULT_NAME_TOO_LONG.

The journal side has to follow. JournalNoteChange and JournalNoteNewFile resolve first. On failure they mark the journal incomplete and keep errno in noteError, and WriteJournal reports that instead of a flat ENOMEM. Resolved folder paths no longer come straight from the manifest, so IsJournalPath should ask for room for a backup name only on entries that may be backed up. It also needs a length bound below kPathBufferSize, since parsed entries feed code that uses fixed buffers. The callers of the old IsJournalPath signature still need a look.

Tests should pin down several cases:
- A folder link pointing elsewhere inside resolves to its target's relative path.
- "a/../b/c" comes out as "b/c".
- A missing folder is kept by its text.
- An absolute link to a place inside restarts the form from the root.
- A final component that is a link stays as its own name.
- A path escaping through ".." or a link gives EXDEV.
- An unreadable folder gives RESULT_READ_FAILED with EACCES, while check_path_beneath still accepts the same path.
- An overlong result is refused.